When the app runs in Chinese, Qt's own built-in texts, such as the context menu of a line edit with "&Copy", still appear in English. They should follow the chosen app language. Switching back to English should restore Qt's untranslated texts, so the interface never mixes languages.

Right now the Localization class loads the app's own translation tables for the chosen AppLanguage. It does nothing for Qt's toolkit catalogs, so the widget texts Qt supplies stay in English even in a Chinese session. I want Localization to be able to install Qt's translations for its language and report whether that worked. It should return false for English, where nothing needs loading, and ideally remove any Qt translator it installed earlier, so that going back to English restores the originals. The toolkit catalogs come from the system (qt6-translations-l10n), so their absence must not count as a broken installation. This differs from the missing app tables, which the death test treats as fatal. The caller that sets up the language probably needs to invoke this too, and that still needs a look.

The test should pin down observable behaviour through QCoreApplication::translate on the "QLineEdit" / "&Copy" context. The text changes after installing Chinese and returns to the original after calling it for English, which also returns false. When the Chinese catalogs are not installed, the test should skip rather than fail.